Importing a file of timed entries is slow in the preview, and converting local times to UTC through the system's time-zone functions is a large part of that cost. The local clock's offsets are already remembered by day, with hour-by-hour lookups on days of a daylight saving change. Each new day, though, still costs more system lookups than it needs. The comment on the class also wrongly says offsets are looked up once per hour. Conversions should make fewer system calls, give exactly the same results on ordinary and change days, and be described accurately.

Today `offset` is a member template that takes one `QHash<qint64, int>` per direction, `localOffsets_` or `utcOffsets_`. It files day entries under the negative key `-day - 1` and hour entries under the non-negative hour number, all in that one hash. For an unseen day it calls `lookup` at the day's first second and at its last second (`day * 86400 + 86399`). If the two agree it stores that offset, and otherwise it stores `kChanging` and falls back to hourly lookups. So every new day costs two calls into the system's time-zone functions. Splitting days from hours by key sign also makes the cache hard to read. The comment above the class is stale too: it speaks of a lookup once per hour, while the code works by day.

I give each direction an `Offsets` struct with separate `days`, `hours` and `midnights` tables, and make `offset` static. Working out a day's offset becomes a `dayOffset` callable that the caller passes in. The caller can then probably use `midnights` to remember the offset at each day's first second and reuse work between neighbouring days, rather than having the template hard-code two fresh lookups. Keeping `kChanging` as the day marker and the per-hour fallback preserves the existing rule that daylight saving changes on the hour. I also rewrite the class comment to say that offsets are looked up per day, and per hour on days of a change.

The public conversion functions that call `offset` still need a look, because they now have to supply a `dayOffset` that fills and reads `midnights`. Tests should pin down three things. An ordinary day must give one offset throughout. On a day of a change, times just before and just after the changing hour must each get the right offset. And results must match a direct conversion through the system for every hour of a year that spans both changes.